The C++ sources in this module and its neighbours (the volatility, regime and risk code) are formatted inconsistently. Some one-line function bodies and single-statement loops sit on the same line as their header, and others are split. Several long expressions run past the project's line-length limit, or are wrapped at awkward points. The code should read uniformly, with every file matching the formatter's current settings. A formatting run or check should then leave these files untouched, and later diffs should carry no whitespace noise. Behaviour must not change at all.

Today the file mixes styles. Small helpers like `defined` and `compute_ema` put their whole body on the signature line. Single-statement loops, such as the column check loop in `CandleFrame::check_shape` and the mean accumulation in `hurst_exponent`, keep their body on the `for` line. The `top` computation in `hurst_exponent` overflows the line limit. The `realized_vol` call in `market_regime_record` is broken after its third argument, not where the formatter would break it. None of this is wrong, but it drifts from what the formatter now produces. Any edit near these lines would also drag unrelated reformatting into the diff.

The cleanest fix is to run the formatter over the affected sources rather than hand-edit a style. Short functions get expanded onto their own body lines. Short loops put their statement on the next line. Long expressions break after the `=` and continue on one indented line when they fit. I am keeping brace-less loop bodies brace-less: adding braces would be a style decision beyond what the formatter does, and it would widen the change. Moving the statement to the next line under a `for` without braces keeps the same single statement as the loop body, so control flow is identical.

The same pass has to cover the sibling files so the tree is consistent. The `realized_vol` declaration in the header gets rewrapped with its defaults unchanged. The risk code gets the same treatment for `log`, `finite_or_zero`, the `same` symbol comparison, the `keep` computation and its loops. The volatility code gets it for `pstdev_tail`, `make_forecast`, the EWMA and GARCH loops and `garch_forecast_variance`. I should skim each rewrapped expression to confirm no tokens moved between lines in a way that changes grouping. In particular, I should check the long boolean chain in `atr_position_size`.

There is nothing new for tests to pin down, since no logic, constant, message text or default argument changes. The existing tests for ATR, ADX, Hurst, realized volatility, the regime record and trade statistics should pass unchanged. A formatter check over these files should come back clean afterwards.